The random program generator for the interpreter rarely writes arithmetic or conditions whose operands are member or element reads. The fused expression steps now evaluate such reads inline, so they need random coverage: members that are missing, or that turn into floats, text or objects; elements past the end, of mixed kinds, at non-integer keys; typed views, function objects and strings read by key; and reads used as tests, including negated ones. Generated programs should exercise all of these so that any disagreement between the fused path and the record-by-record path comes to light.

At present the generator's flat expressions combine operands with a small set of operators, and its statements assign or compound-assign them into a few targets (kFlatTargets). Member and element reads show up mostly as assignment targets like o.x or arr[m], and rarely as operands deep inside an integer expression or a branch test. Pt.prototype.sum only does straight-line arithmetic on this.x, this.y and this.n. The fused steps now accept read operands in four shapes: object.name, this.name, object[local] and object[integer constant]. They also try a whole expression once and then settle on integers or numbers (the ExprReads states). Those paths need programs where the values underneath change kind over time, and the current generator does not produce them.

I add a sibling generator, flatRead, rather than widening flat's operand set. flat feeds the existing integer-step shapes, and I don't want to dilute their coverage or change the programs they produce. flatRead draws from a fixed list that covers each micro shape but this.name. It has plain members (o.x, q.y, p.x), a missing member (o.z), element reads at a local key (arr[m], ws[m]) and at a constant key (arr[1], ws[5], vw[1]), and one at a computed key (ws[i % 9]). It also reads through w, a variable that keeps changing what it holds. The operators include / and % and a doubled share of + - *, so some expressions force the number path and some stay integral.

For the data I declare ws, an array of eight elements of every kind, including undefined, null, a boolean, text, an object and a large negative integer. Because ws has eight elements, ws[i % 9] sometimes reads one past the end. I also declare vw, an Int32Array over a 16-byte buffer, and set vw[1] = 9 so that one lane reads nonzero. A new statement reassigns w to q, o, arr, ws, vw, f2, a string or a new Pt, and sets m from kKeys, which probably holds the non-integer and out-of-range keys already. This makes w.x and w[1] visit objects, arrays, a view, a function object and text. I leave null out of that list: a read through null fails, and a random program failing at an arbitrary point would cut its coverage short. The deliberate failure at its own record is pinned by the fixed program instead, where b turns null late in its loop.

The statement switch grows from 30 to 34 outcomes when depth > 0. Cases 29 to 32 are a plain store, a compound store, a compare-plus-tests statement and the w/m reassignment; 33 falls to the default like the rest. At depth 0 the range stays at 12, so top-level statement mixes are unchanged. The test statement uses kTests both plainly and negated inside &&, so truthiness of undefined, null, text and view lanes goes through the branch steps too.

In Pt.prototype.sum I add a comparison of this.n against this.x - this.y, with a float halving inside it, and a test of the missing this.z. That way, this-member reads run in a method, in conditions, and with values that become floats.

The other cases in the switch stay as they are. Engine-side counterparts are already being written: the reads byte on CodeNode, the reads flag to fusedAt and chooseHandler, readOperandAt, and the inline read helpers. A hand-written program pins the specific transitions: deletion, re-adding, prototype shadowing, null mid-loop, and views and text read by key. Whatever checks the generator should confirm that the new programs still parse, run to the end and print the same results on every execution path.